If the program crashes partway through drawing a frame, the terminal can be left with that frame's colours and attributes still active. The crash report and the user's shell then appear in the wrong style. After a crash, the terminal should come back with plain default styling.

Today restore_terminal_after_crash puts the saved stdin mode back with tcsetattr when g_mode_saved says one was stored. It then writes LEAVE_ALTERNATE_SCREEN and SHOW_CURSOR through write_raw and ignores any failures. Nothing resets SGR attributes. Drawing now seems to go through a VT backend that writes escape sequences itself, where ncurses handled this before. So a frame interrupted by a crash can leave colour or bold active, and that state carries over to the crash report and the shell. I plan to add a RESET_STYLE constant with the value "\x1b[0m" beside the other sequences. It will be written with write_raw like them, so the crash path still does no allocation and takes no lock.

I put the reset before leaving the alternate screen so the style is cleared whichever screen the terminal shows afterwards. Like the other writes, its failure is ignored, and errno is still restored at the end. The normal restore_terminal path probably needs the same reset, depending on whether the backend already emits one when it shuts down, so I'll check it. A test should capture the output of the crash path and check that "\x1b[0m" is written before the leave-alternate-screen sequence.